The installer can only get the Prismora archive from the download hosts. On machines with a poor or blocked network, or when we want to test a specific build, there is no way to install an archive that is already on disk. Installing a local archive should work, and it should get the same checks as a download. Its signature is read from a file named "<archive>.minisig" next to it. A caller should also be able to skip starting the product after a successful install. It should be able to learn which signature was accepted, and show the same failure wording the failure page uses.

Today a run always begins with startDownload, which tries the host chosen by downloadCount(). When an attempt ends, endAttempt either finishes, moves on to the next host, or reports the failure. signatureArrived passes its error into endAttempt without saying what kind of failure it was. So the pages cannot tell a host that could not be reached from one that answered but served a signature we refuse. Once the install is done, restart() always starts the app one second after installerFinish.

I'll add startFromFile so a local archive runs through the same machinery as a download. It resets the run state: downloadCount, the resume data, the full folder and the stored signature. It creates a fresh ZipModel and a work folder, then runs importArchive on m_installThread, because copying and hashing a large file must not block the UI thread. The archive is copied into the work folder rather than used in place. That way install() and InstallTransaction see exactly the layout a download leaves. If the work folder cannot be created, the run fails as write, with the temp path as the full folder. If the import is refused, the partial copy is removed. A write failure then points at the parent of the work folder, and every other refusal counts as a server failure. Only the file name goes to report(), since the rest of a local path belongs to the user.

There is no host to fall back to, so a refused local archive goes straight to notifyFailed. Before that it emits attemptFailed with an empty host, and it marks the failure as a verification failure when the reason is server. To keep that signal consistent for network runs, endAttempt gains a verification flag. signatureArrived sets it only when the response had no error and a 200 status. The emit itself moves into announceAttemptFailed. The m_launchesAfterInstall atomic, true by default, controls whether the launch step runs. acceptedSignature exposes what m_signature holds. The failure sentence moves into failedReasonDescription, so that code outside FailedViewController can probably reuse it.

Tests should cover these cases. A valid local archive with its .minisig ends in downloaderFinished, with totalSize equal to currentSize and to the file size. A missing or bad signature ends in downloaderFailed with reason server and verification set, and no host is tried. With launching turned off, nothing starts after installerFinish. acceptedSignature is empty before a check and filled after a successful one.